An Encoders sensor can say when the robot stands still, but it has no way to stop its speed and yaw-rate scales from learning out of readings too small to inform them. On a straight, the yaw-rate reading is mostly noise. With a loose prior on the yaw-rate scale, the filter chases that noise, so the scale wanders away before the first real turn. Users need an optional "scales_learn_above" config pair, [speed, yaw rate], of non-negative bounds. A reading within a bound of zero should leave that scale unchanged. Bad values should be rejected with the same kind of message "standstill_within" gives.

Today the Encoders constructor reads one optional key, "standstill_within". It expects a two-element array of numbers. Anything else becomes -1, and that or a negative entry trips a runtime_error. That error names the key, the sensor and the dumped value. Then it calls set_standstill_within. In set_vector, _at_standstill is recomputed per reading from those bounds. Nothing per-reading marks a scale as uninformative, so every reading feeds both scales through the sigma points. A straight drive with a wide yaw-rate scale covariance lets the scale follow noise.

The new key takes exactly the same shape and the same error text, only with a different key name. So rather than copy the parsing block, I turn it into a local lambda taking the key and a setter. I call it once for "standstill_within" and once for "scales_learn_above". That keeps the message identical, with the key interpolated, so the existing test can loop over both keys. set_scales_learn_above mirrors set_standstill_within. It rejects non-finite bounds with invalid_argument, stores _learn_above[0..1], and clears _scale_held. In set_vector, each entry i is held when its bound is at least 0, the vector has at least two entries, and |vec(i)| is at most the bound. The check is inclusive, as for standstill. A negative bound, the default, means never held. Keeping the two entries independent matters: a fast straight holds only the yaw-rate scale.

The sensor class only carries the flag, exposed as scale_held(entry). Its own state_to_measurement still reads the state's scale whatever the mark, which equals the estimate at the mean. The actual holding must happen where the filter builds measurement sigmas. There, each sigma point's entry has to be predicted with the prior's scale estimate rather than the point's own. That filter-side code still needs a look and a change. The new members need to copy with clone, which they should as plain arrays. The key also has to be accepted by whatever validates encoder keys.

Tests should pin down several things. Both keys give the same bad-value message across the malformed shapes. Non-finite bounds throw. Per-reading held flags match the four combinations at, just over, and well over the bounds, and survive cloning. Without the key, nothing is ever held. At filter level, a straight drive leaves the yaw-rate scale and its variance unchanged while the plain filter drifts. Each sigma prediction should equal the class's prediction with the scale set to the prior. Finally, a clear turn afterwards should still teach the scale.